The status bar's mouse-position panel only follows the mouse in the 3D view. When I move the mouse over one of the 2D ortho views (top, front, side), it keeps showing the last 3D cursor point. It should show the world point under the mouse in whichever view it is over. When the mouse leaves a 2D view, the panel should go back to following the 3D cursor.

Right now OrthoViewPane only gets mouseMoveEvent while a button is held, because mouse tracking is off. It has no way to tell the main window where the mouse is. Meanwhile ShowCursorTexts writes Editor().CursorWorld into status panel 2 on every frame. So even if a 2D view set that panel, the next frame would overwrite it. I'll turn on mouse tracking and add a MouseAt callback next to the existing WorkingLevel hook. That keeps the pane free of any dependency on the window. On every move it converts the screen point with ScreenToWorld, taking the depth along the view's axis from ClickDepth at the working level. On leaveEvent it passes null.

In TFVantor, the callback sets a new FrameCache.mouseIn2D flag and formats the point with MouseStatusText. ShowCursorTexts then skips panel 2 while that flag is set. The callback also clears mouseShown, so that when the mouse comes back the 3D text is redrawn even if it hasn't changed. A test should send a plain MouseMove to the top view with no button held. It should then check that panel 2 matches MouseStatusText of the point under the mouse, using CamVerhBar's value as the height.